When a TeX compile runs in the console window and finishes successfully with close-when-done set, the window just closes. The compile's log is never checked, so the user gets no chance to see warnings or errors that TeX reported without failing. The workbench should look at how each console job ended, including which TeX file a compile typeset and how long it took. It should be able to keep the window open so the user can read what the compile left.

Today `ConsoleWindow::jobEnded` only asks `jobEndText` whether the exit counts as a failure. A failed job, when not unattended, keeps the window open with a failure line. A successful one follows the close-when-done flag and nothing else. Nobody outside the console hears that a job ended. The console also has no idea which file a job compiled or when it started. I'll give the console a callback that receives a small record of the end: the `ChildExit`, the elapsed seconds from a steady_clock stamp taken in `startJob`, and the compiled file. When the callback returns true, the window stays open the same way a failure does. The failure line is still written whenever the job failed, even when unattended, and the unattended case still never keeps the window.

The compiled file travels through `JobState`. The main-file compile and the block compile set it only when `RunDosWindow` is on. `startJob` takes it with `std::exchange`, which leaves it empty, so a later non-compile job never inherits a stale name. A test should check several things. Each job reports exactly once. The file name round-trips, and is empty for a job handed over without one. Seconds are not negative. True keeps a successful job's window shown and false does not. `JobState::compiledFile` is cleared after the start.